Every slow step, a unit's perception walk and then its danger reflexes each go over the perceived units and measure distances and the nearest enemy separately. With hundreds of units that repeated work is costly. The reflexes should reuse what the perception already measured in the same step, without changing how units behave.

Today YLUnit::Evolve runs UpdateFeelings and UpdatePerception, then LumoBrain::Evolve, which probably runs DangerReflexes. That reflex pass walks PerceivedThings again and measures the nearest enemy itself. The perception walk already computes place distances and reads the unit records. So I am widening the callback of PerceiveUnits to also pass the record and the distance, and the base UpdatePerception's empty lambda has to take the new signature. PerceiveUnits also keeps a danger result, but only while slowStepRunning is true. The reflexes take it after checking the thing table stamp, perception changes, position and owner.

The kept result must not leak out of the step. If it did, a reflex run outside Evolve could use stale data. I want the flag raised and the keep cleared on entry, and both reset on every exit path, including exceptions. A small scope guard declared after the early return and UpdateFeelings does that. Resetting by hand after LumoBrain::Evolve would miss the exceptional exit. Tests should check two things. DangerReflexes run outside a slow step must not see a kept value. The flee target inside a step must be the same whether or not the kept value is used.